Two test files, the library-services test and the multi-selection picker test, each build the same equipment data packet: the same fields and the same five rows. They have to be kept identical by hand. Both should draw it from one shared place, so the fixture is defined once and a change to it reaches every test that uses it.

In this test file, `Equipment()` builds a `zrt::DataPacket` with three string fields: CDEQUIPPRO, NMEQUIPPRO and CDGRUPOEQUIPA. It fills five rows, EQ01 through EQ12, across groups G1 to G3. The picker test has a copy that matches character for character inside its anonymous namespace. If someone adds a row or changes a width in one copy and not the other, the two suites quietly test different data.

I'll move the function into a shared test header and include it from both files in place of the local definitions. The function is defined in a header, so it probably needs to be `inline`, or the link may fail once two translation units include it; I still need to check that. The header must pull in whatever declares `zrt::DataPacket` itself. The tests' expectations depend on the row order and the accented names, so the shared copy must keep both exactly. Both suites should pass unchanged afterwards.